A killed run can leave hidden temporary copies (".<name>.hozamo-XXXXXX") in target folders. Nothing ever removes them, so they pile up. Cleaning them up is risky, because another run may still be writing one. Also, when the previous copy is protected, a commit today cannot set it aside between finishing the new copy and renaming it into place. That leaves a window with no whole copy under either name. I want the orphans removed without touching files still in progress, and the finish step split so a caller can act before the rename.

Today TemporaryFile opens ".<name>.hozamo-XXXXXX" with O_EXCL and unlinks it in the destructor unless committed. If the process dies, that unlink never runs, and the file stays in the target's folder for good. A clean-up can't judge a file by its name alone, because a concurrent run might own a file of the same shape. So ownership has to be visible from outside. I'll take an exclusive non-blocking flock right after creation. A removeStaleTemporaries(folder) pass then deletes only the matching files it can lock itself, and isTemporaryName checks the infix plus six alphanumeric characters. The race runs the other way too: a clean-up could lock a freshly created file before its creator does. So after flocking I fstat the handle, and if st_nlink is 0 I drop it and take another name. Constructor errors need some care here. A non-EEXIST open failure returns immediately. Running out of attempts reports EEXIST.

The lock has to last until the rename, but sealing closes the write handle so that delayed write errors surface. So I keep a second descriptor via F_DUPFD_CLOEXEC, m_lockHandle, and close it only in the destructor. I also register the path with the interrupt handling (m_abortSlot), so an interrupted run can remove its own file.

commit currently does chmod, times, close and rename all in one step. I'll split it into seal() and place() and keep commit as the two combined. The caller in the copy code can then seal, set the old target aside, and place. If placement fails it puts the old copy back. Tests should cover that a locked temporary survives removeStaleTemporaries while an unlocked one goes, that the name predicate rejects wrong suffixes, and that commit still behaves as before.